The service writes null for values nobody filled in, such as a "redirect", "viewdate" or "notes". Today such a null is a key error: the whole operation fails, or an optional member counts as present but unreadable. A null should read as empty text where a value is required and as absent where the member is optional. A null "status" must still count as no status.

Right now readText accepts only strings and numbers. A null falls through to std::nullopt, exactly like a missing key or a Boolean. Callers that check presence with obj.contains (optionalText, profilePage for "viewdate" and "notes") see the key, call readText, get nothing back and give up. So a reply with a null "notes" builds no profile page at all. I'll make readText return an empty QString for null. I'll also add hasValue, which is true when the key is there and its value is not null, so the presence checks treat null as not there. I'm keeping this out of readText's callers, because otherwise every site would need its own null test.

There are edge cases. In referencedProfiles, a null element in the list of member numbers must still fail instead of becoming an empty number, so that check has to go in explicitly. "status" must not read null as valid text. The header comment should say so, and checkStatus probably needs a look. The tests should pin down that a page with null viewdate and notes renders like one without them. The fuzz checker should use hasValue too.